Picking tool windows get only the index of a pick. The plot drops its x and y, and in contour views the row index and y. Region, measure and extract tools need those, and contour views need a pick with a cross-hair. Several menu actions, such as the region operations, signal to noise, FWHM, centre of mass and integrals, still report that they are not available.

Today armPick installs a peakPickFunc that casts position[0] to a long long and calls picked with it. It also always sets peakPick to 1. Everything else in the position vector is thrown away. Windows that need the pick's x, y or, in contour views, the second coordinate and row index have no way to get them. Nothing lets a window ask the plot for the cross-hair mode either.

I'll add a virtual pickedAt that takes the whole vector. Its default does what the current code does and forwards the index to picked, so existing windows keep working unchanged. I'll also add a protected setPickMode that stores a pickMode_, defaulting to 1, which armPick passes to peakPick. Keeping picked pure virtual is better than replacing it, because the many index-only windows stay simple. The empty-position guard stays in the callback. A test should check that the default pickedAt still delivers the index. It should also open and close the new region and measure windows.